A capture run reports how many frames came through, but nothing about what it cost. Users cannot tell how much CPU time the driver itself spends (completion routines, Process calls, system threads) against the host around it, so a slow driver cannot be told apart from an expensive emulator. The capture result should carry that cost.

RunCapture sets up the pins, moves them to run, calls Run until the stop condition, then sends them through STOP and builds the output map and text before PrintResult. Nothing measures time. On the kernel side, work is now being put down to the driver through scopes around IoCompleteRequest, the Process dispatch and whole system threads. The capture tool needs to read those totals back. I bracket the measurement with a CaptureCost object: Start just before the pin loop and Stop right after Run. Then the teardown through STOP, which is mostly host work and not steady streaming, stays out of the figure. I add its fields with Report(out, text) after the trailing newline has been trimmed and before PrintResult, so both the structured and the text output carry it.

A failed start still reaches Stop and Report. The cost then covers a short window, and that is probably fine. A test should check that a run with frames reports a nonzero driver share no larger than the total process time, and that the fields appear in both outputs.